Every size query and every file transfer opens its own connection, and a size query is a GET cut off after its headers, so the server's connection is dropped each time. On a long queue that means a fresh connection per file, more load on the site and slower runs. I want a run's size queries and transfers to share connections wherever the server keeps them alive. A request that fails only because a reused connection went stale should quietly be retried. Separately, users need a way to cap how fast file transfers download, while size queries and the list page stay uncapped.

Right now SizeQuery and FileTransfer each build their own multi handle through newMulti and free it in their destructors, so nothing is shared between them even within one run. SizeQuery installs stopAfterSuccessHeaders as its header callback. Once a 2xx answer's headers end, that callback returns 0 and aborts the GET. An aborted transfer with an unread body probably cannot leave its connection reusable, so the promise in the header comment, that one object keeps its connection for the next query, mostly doesn't hold. FileTransfer has no rate limit at all. Its buffer is always kLargestPiece.

For sharing, I'll pull the multi handle out into an HttpConnections object that the caller owns and passes in. Its constructor throws "cannot start an HTTP session" on failure, and its destructor cleans up. SizeQuery and FileTransfer then just borrow multi() and stop freeing it themselves. ImportRun::sizeNewRows, the benchmark, the tests and probably the downloader's construction of FileTransfer all need updating. fetchListPage can simply make its own HttpConnections.

To keep the size query's connection alive, I'll ask with a HEAD first, setting NOBODY and using a header callback that takes every header and aborts nothing. Some sites answer HEAD differently: 405, 501, a 404, or no length. So when the HEAD gives no size, I'll fall back to the existing cut GET, which means switching back with HTTPGET and restoring stopAfterSuccessHeaders. There are three cases where I won't fall back. One is a busy answer (429 or 503), because asking again at once only adds to the load. Another is no answer at all (status 0), since a GET would meet the same silence. The third is a HEAD that already gave bytes > 0. The result is that 404, 410 and lengthless successes always reflect the GET's answer.

Reusing connections brings a new failure mode. The server may have closed the connection in the meantime, or sent a body after a HEAD that then gets read as the next answer. I'll wrap performWatched in performReusing, which runs the request once more with FRESH_CONNECT. It does that only if the result is not OK, not a callback abort (a stop), not a timeout (a stall), no status came back, and CURLINFO_NUM_CONNECTS is 0, meaning the request went over a reused connection. Afterwards I reset FRESH_CONNECT so later requests can reuse again.

For the cap, I'll add maxBytesPerSecond to HttpLimits, with 0 meaning no cap. libcurl's own receive-speed option is tempting. But it first reads whatever the socket already holds, and on a fast line that is a whole small file, so small files would ignore the cap. Instead I'll use a token bucket, Pace. Its credit refills at the rate and is capped at one second's worth. receivePiece returns CURL_WRITEFUNC_PAUSE when credit is negative. performWatched then unpauses once release() says the credit has recovered, but only while the user isn't pausing, so the two kinds of pause don't fight. When a cap is set, the buffer size is clamped between 1024 (libcurl's minimum) and kLargestPiece. That keeps each piece at most about a second's worth, so waits stay far below the stall limit. A fresh Pace is made per fetch.

Tests should check the method sequence: HEAD alone when it gives a size, "HEAD GET" on 405 or a lengthless answer, and HEAD alone on 429, 503 or silence. They should check the server's connection count, so that several queries and transfers on one HttpConnections use a single connection. They should cover a stale or HEAD-with-body connection being retried transparently, a capped transfer taking roughly size divided by rate, and uncapped queries staying fast.